Everything in the project sits in one flat vidrona namespace. That hides which parts belong to the main window's widgets, which to the desktop integration, and which to downloading. The code should be split into namespaces that follow those layers, so that a name tells where it lives. The drop handling for the main window should move under the main window's part of the UI.

DropReceiver is an event filter on a set of target widgets. On DragEnter and DragMove it accepts the proposed action when the MIME data may hold addresses. On Drop it collects the addresses and ignores the event when there are none. It lives in plain vidrona and calls dropped::mayHoldAddresses and dropped::addresses unqualified. That works only because everything shares one namespace. The split is happening across the codebase. In the related files the quality window goes to vidrona::ui::mainwindow, the command line, folders, list owner and bus go to vidrona::desktop, and streams, sitevideo, media and sound go under download. So this receiver belongs in vidrona::ui::mainwindow, and the dropped helpers, being desktop plumbing, have to be reached as desktop::dropped from there.

I could add using-declarations to keep the old short names. But writing the qualified path makes each dependency on another layer visible, and that is the point of the split. Behaviour must not change. The header's namespace has to match, and every caller that constructs DropReceiver needs a look. Existing drag-and-drop tests should pass after only their namespace references change.